The code editor the exam desk opens does not work well enough around the hand-in. When the check before the hand-in lists problems, the candidate cannot go straight from a warning back to the place in the code, and the dialog pops up over the main window even while they are working in the editor. The candidate's own hand-in closes the editor without saving pending changes, so work can be lost. The editor also opens without the question text beside the code and without the keyboard focus in the code. All of these should be fixed so candidates can correct problems and hand in without losing work.

Today `openEditor(int question)` does everything. It looks up the file for the question index, builds or reuses the `FrmEditor` for the current folder and file list, calls `showFile`, and brings the window forward. Nothing puts the keyboard into the code, and there is no way to open the editor on a named file at a given line. The check before the hand-in builds a `QStringList` of warnings and shows `FrmHandInCheck` over the main window whenever that window is visible. If the candidate declines, it just returns false and they are left wherever they happen to be. `closeEditorForHandIn` returns nothing. Only on time-up does it call `saveAllQuietly`. On a normal hand-in it calls `closeQuietly` straight away, so unsaved edits are simply dropped.

First I split `openEditor` into two parts. A thin wrapper resolves the question index to a file name, and a new `openEditorAt(fileName, line)` does the real work. The hand-in warnings now carry a file name and a line (`editor::HandInWarning`), so going back to a warning is just `openEditorAt(at->fileName, at->line)`. Because the file name comes from outside, I check it against the non-empty file list case-insensitively and ignore names that are not part of the paper. I also stop early if `showFile` fails. Only after that do I bring the window forward, jump to the line when it is greater than zero, and call `focusCode`. When the editor is first built, I pass each question's text through `setQuestionText`, pairing files with texts by index over the full list that still includes the empty entries. That way the pairs stay aligned even though empty file names are dropped before the list is given to the editor.

Second, `checkBeforeHandIn`. The dialog should sit over the window the candidate is actually using: the editor when it is visible, otherwise the main window as before. Otherwise showing the check pulls the main window over the code. When the candidate does not go on, I ask the dialog where to go back to. `goBackTo` returns either the warning they double-clicked or the first warning that has a file. I use it only if the editor was already open or they explicitly chose a warning, because a plain cancel from the main window should not open an editor they never asked for. If there is no target but they were editing, I just refocus the editor. I skip all of this when `m_bar` is gone or `handingIn()` is true, which probably means time ran out while the dialog was open, and in that case the editor must not be reopened.

Third, the hand-in save. `closeEditorForHandIn` has to return bool, and the lambda passed to `setBeforeHandIn` must return that value. On the candidate's own hand-in I call `saveAll`. If any file fails, for example because it holds a character that GBK cannot encode, I say so, refuse the hand-in, and put the candidate back in the editor. On time-up the hand-in cannot wait, so I keep the quiet save and its message and then close anyway. With no editor open I return true.

Other code has to move with this. `FrmHandInCheck` takes the structured warnings and offers double-click to return, and `FrmEditor` gains the question pane, `setQuestionText`, `jumpTo` and `focusCode`. `showFile` must report success. The bar's before-hand-in hook needs to accept a bool-returning callback, and that still needs a look.

Tests should pin these down. The editor takes focus when opened from the button and from F2. The question text sits beside the code. Double-clicking a warning lands the cursor on that line. Declining the check from inside the editor keeps the candidate there. A normal hand-in saves edited files, and a file with an emoji blocks it. Time-up during the check still hands in without reopening the editor.